The workbook (XLSX) export mishandles text in two places. A cell or page header/footer cut at its length limit can end in the middle of an emoji or other character that needs two UTF-16 units, which leaves half a character. Page headers and footers also go out without the XML cleanup that cell text gets, so a character like U+FFFF yields XML that is not valid. Truncated text should stay whole characters, and header and footer text should be written as cleanly as cell text.

Right now PutText cuts the string with QStringView::left(kMaxCellText) before XmlText, and HeaderFooterText calls left(kMaxHeaderText) on the sectioned string and then only toUtf8(). A plain left() counts UTF-16 units, so when the limit falls between a high and a low surrogate it keeps a lone high surrogate. The header path never goes through XmlText, so characters XML cannot hold get through unchanged. I'll add one small helper that takes at most max units and drops a trailing high surrogate, but only when something was actually cut off and the result is not empty. Both call sites can share it. I'm not using QString::truncate or a character iterator because all I need to fix is the one unit at the boundary, and that stays cheap.

For the cell test, 16,384 emoji make 32,768 units. The workbook reader should get 32,766 units that end in whole emoji, and the BIFF writer keeps its own 255 limit. For the header test, "Head" plus U+FFFF should read back with the replacement character, and that relies on XmlText replacing it.